The graph fuzz target makes a fresh /tmp file with mkstemp once per process, keeps it, and never removes it. Runs therefore leave stray files in /tmp, and every fuzz target handles its scratch file in its own way. The target's input file should live in the shared per-run scratch area that the other fuzzers use, and should not stay on disk longer than needed. The header comment should also state the property checked and the bugs it catches.

Today input_path() calls mkstemp on "/tmp/gd_graph_fuzz.XXXXXX", closes the descriptor and returns the name, which LLVMFuzzerTestOneInput keeps in a function-local static. Each input is written to that path, gd_graph_read_binary_file reads it back, and nothing ever deletes it. The chain fuzzer has its own temp_path helper built the same way. I want both targets to take their scratch files from the shared fuzz_run_dir::file helper. Here that means asking it for "in.gd" and deleting the local helper. I am inferring that fuzz_run_dir gives a per-run directory and cleans it up; I should check that header before depending on it. Once the reader returns, it has the whole file in memory, so I unlink the path right after the read and before the early return on a null nodeBuffer. The next input then starts from a fresh fopen "wb".

I am also rewriting the header comment as a stated property: a graph that is read writes back as the bytes it came from (free-list links aside), and no use of it leaves its buffers. The comment should name the bugs this catches, such as a reader that puts the pool's closing NUL on the pool's last byte, or an accessor that follows an index out of range. A test should confirm that a run over a corpus leaves nothing behind in /tmp and that the round-trip check still fires.